On the period close screen, the requirement check lists its findings unit by unit in the board's order. Lines that stop processing end up mixed in with plain warnings, so blockers are easy to miss. All blocking lines should come first, then the warnings.

Today cekPersyaratan builds m_lines by walking m_board in order. For each row it appends that unit's periodcheck::requirementLines, then the across-unit lines from periodLines whose indukId matches. So a unit's warnings can sit above another unit's blocking line. The user has to scan the whole list to see whether anything actually stops the close. Each CheckLine already reports blocking(), so I don't need new classification, only a different order.

I'll keep the existing per-unit collection unchanged, into a local list. Then I'll fill m_lines in two passes, blocking lines first and non-blocking second, each pass keeping the collected order. That preserves the board order and the requirement-then-across order within each group. This is simpler than sorting: std::sort isn't stable, and stable_sort would need a comparator for no gain. The comment should describe the new ordering.

The numbering and cells built later read m_lines, so they follow the new order automatically. A test should check three things: every blocking line comes before every warning, board order holds within each group, and nothing is dropped or duplicated.